The ColorMap attribute spells out its extended ASCII opcode name twice as string literals: once when reading, to recognise the opcode, and once when writing it. The same holds for Units, CodePage, PenPattern, LinesOverwrite and the other named attributes. A typo or rename in one place would silently break round-tripping. Each attribute should have its opcode name defined once and used by both the reader and the writer.

Right now WT_Color_Map::read_operands checks opcode.is_named("(ColorMap") in the non-binary branch. write_value emits "(ColorMap " before the count and the colours. The two literals differ by a trailing space, so they cannot simply be shared. I'm switching both to the class's Token constant: the reader calls is_named(Token), and the writer calls wt_write_token(stream, Token, " "). That way the separator stays at the call site and the name lives in one place. The same pattern goes into Units, CodePage, PenPattern, LinesOverwrite, FillPattern, FontExtension, DashPattern and LinePattern. LinePattern also gets an Opcode constant to replace its bare 0xCC.

Token has to be declared for WT_Color_Map in its header. I still need to check that Token holds exactly "(ColorMap" and that the helper writes the token and then " ". Otherwise the output changes byte for byte. The binary '{' branch is untouched. A round-trip test should write a ColorMap in ASCII, compare the exact text, and read it back.